The dialog tests accept two spellings of the error logged when a multi user cannot be deactivated. The message should have one spelling, without the "(Milvor2)" prefix. The tests should also state plainly that the module receives bus messages from construction on.

The bodyList failure test currently passes if the event log holds either "(Milvor2) Error: Unable to deactivate multi user Hovrik" or the same text without the prefix. That hides which one the code actually emits, and it would keep passing if the prefix came back. I want the assertion to require only the unprefixed text. Whatever builds the message elsewhere probably needs a look so that it never adds that prefix.

In the earlier test, the check that sendMessage to "BodyAdjustmentModule" with "reopen" returns 0 sits under a comment about the locked canvas being unable to enable origin and axis. That comment does not describe the call. What the call shows is that the receiver is registered on the bus right after construction. I'll reword the comment to say so and switch from QVERIFY to QCOMPARE, so a failure prints the actual return value.